The CPU feature probe reports only AVX2 and FMA. The inference kernels need to know whether the host can convert half-precision floats and whether it has a usable AVX-512 subset. Without that, faster kernels for those machines cannot be picked safely at runtime.

Today the Features struct runs __builtin_cpu_init once, caches avx2 and fma, and exposes cpuHasAvx2 and cpuHasAvx2Fma. The kernels file is starting to include dsp/CpuFeatures.h, probably to dispatch between scalar and SIMD paths. For half-precision weight storage it needs F16C. For a wide path it needs AVX-512. So I will add two cached flags, queried once in the same constructor, and two accessors that follow the existing pattern.

"AVX-512" is really several extensions. A kernel that uses byte/word ops, dq conversions or 256-bit EVEX forms breaks on parts that have only avx512f. So I will require f, bw, dq and vl together. The accessor will also require avx2, fma and f16c, so an AVX-512 path can assume the narrower instructions too. A test should check that cpuHasAvx512 never returns true while cpuHasAvx2Fma or cpuHasF16c is false. Any kernel dispatching on these flags should match the scalar output within tolerance.